The same "strip trailing blanks" logic is written out by hand in many places: key lists, path handling, state names, transform parsing, output names, CLI arguments, overflow routes, header names and CSV lines. Some files even carry private copies of it. Collapse this into one shared behaviour so every caller trims the same way and later fixes land in one place.

In Keywords::set_key the code cuts the value to key_width characters. It then uses find_last_not_of(' ') and substr to drop trailing spaces, and maps an all-blank entry to an empty view. That idiom appears almost word for word in io's trim_path, state_name, parse_transform, trimmed_name, main_entry, Overflow::route and States_header::append_val. Anonymous-namespace trim_right helpers also exist in the serde record code, the maxcount code and the states collection code. One of those copies differs: the states collection copy strips " \t\r" and not just spaces. So the shared helper needs an optional blank set (line_blanks), with plain space as the default. That way the CSV reader keeps its tab and carriage-return handling and every other caller keeps space-only trimming.

Here I replace the inline trim with mod_text::trim_right applied to value.substr(0, key_width), and the stored key stays exactly as before. A test should check three cases. A value with trailing spaces comes back trimmed. An all-blank value becomes an empty key. A value longer than key_width is cut first and then trimmed. This matters because browse_table compares keys trimmed with the same helper.